At 100% zoom the image is often drawn half a pixel off a whole pixel, so the 1:1 view comes out blurred instead of exact. Also, every paint asks the window for its DPI, which costs a display round trip. The DPI should only be re-read when the display setting actually changes.

Today placement_of computes each axis offset with placement_offset, which is (client − size·scale)/2 + pan. With an odd difference that lands on .5, so a scale-1 copy gets resampled. I'll route both axes through a new shown_offset. At scale exactly 1 it rounds with floor(x + 0.5), so halves go right or down. Other scales keep their fraction, because blurring there is inherent anyway. log_view needs the same function so the logged offset matches what is drawn. A test should pin the cases: 559.5 becomes 560, −0.5 becomes 0, −1 stays −1, 959.75 becomes 960, and scale 0.5 stays 759.75.

dpi_scale currently calls platform::window_dpi(hwnd) on every paint. Instead I'll read a cached dpi member. The refresh happens in on_dpi_changed, first, so the WM_SIZE from the suggested rect already paints at the new scale. After that comes a repaint, since the strip resizes even when the window doesn't. The cache probably also needs its first value when the window is created, which still needs a look. A headless read counter lets a test assert that paints make zero reads and one DPI change makes one.